Writing MP3 is far slower than it needs to be on a machine with several cores. A single encoder handles the whole stream on one thread, so long conversions spend most of their time waiting on it, and the number of jobs the user asks for does nothing for MP3. At a constant bit rate, the MP3 output should be encoded on as many threads as the job count allows. The audio must have no audible seams, and the file's bytes must be the same whatever the thread count, so results stay reproducible. The variable-bit-rate output should keep working as it does now.

Right now `Mp3Writer` owns one `Mp3Encoder` and passes every block of samples through it in order. `encode` calls `m_encoder.encode` and then `put`, and `finish` calls `flush`. The information frame is requested whenever the output is not `-`. LAME runs on a single thread, and its state runs from the first sample to the last, so nothing here can use more than one core. The writer's settings only carry a bit rate and a VBR flag. `ConvertOutput` already has `m_options.jobs`, but that value never reaches the MP3 writer.

To run encoders in parallel, I need separate encoders working on separate pieces of the audio, and their output has to join cleanly. The header comment already says that streams encoded without an information frame can be concatenated. However, each fresh stream starts with LAME's priming delay and ends with padding, so gluing whole streams would probably leave gaps or clicks at every join. Instead, I'll cut the audio into fixed stretches of `StretchFrames` frames. Each stretch goes to its own encoder, which also hears `MarginSamples` of audio before and after it. Afterwards I walk the output frame by frame and keep only the frames that belong to the stretch itself. Because `from` is always a multiple of the frame size, the encoder delay should probably fall on the same sample offset in every stretch, so frame k of one encoder lines up with frame k of a single long stream. Keeping frames also requires every frame to be self-contained. A frame can borrow bits from earlier frames through the bit reservoir, and the frames it borrowed from would be thrown away. So the stretch encoders turn the reservoir off through a new constructor argument, and the default keeps it on for everyone else.

Cutting frames out of the encoded bytes requires reading frame headers. I'll write a small layer III header parser that computes the length from the bitrate, sample rate and padding bit. If it finds anything that is not a frame, the stretch counts as failed and is reported as "the MP3 encoder failed". The stretch boundaries depend only on sample positions and never on the thread count, so the bytes come out the same whether there is one thread or many. This only works at a constant bit rate. VBR keeps the single encoder and its information frame, and I'll write the information frame only when VBR is on and the output is not a pipe. The code that later rewrites the information frame through `m_streamStart` still needs a look, to confirm it copes with a stream that has no such frame.

There are several edge cases. The first stretch has no margin before it: `from` clamps to 0 and `skip` is 0. The last stretch takes everything that is left, including the flush tail, by keeping every frame after `skip`. Input shorter than one stretch goes straight to that final dispatch. Once a stretch is dispatched, `m_pcm` drops everything except the margin the next stretch needs to hear, so memory stays bounded. Finished stretches are written strictly in order from a deque. `writeReady(false)` returns early only while fewer than `m_threads` are pending and the oldest is not ready, which keeps the number of running encoders bounded. With one thread, I encode on the spot and wrap the result in a ready future, so there is no async launch. The destructor waits on any futures still pending, so no task outlives the writer.

Outside this file, `EncoderSettings` needs a `threads` field, and `ConvertOutput` has to pass `m_options.jobs` into it. The header also needs the new members and includes, plus updated comments explaining the reservoir and the stretch scheme.

Tests should check that the constant-bit-rate output is byte-identical for one thread and for several. They should also check that every frame parses and that the frame count matches the input length. A further check is that inputs shorter than one stretch, exactly one stretch, and one sample over a boundary all produce valid streams. Finally, VBR output should still carry its information frame when written to a file.